The peak-memory and window-switching tool no longer matches the real program. The program now prepares its heap before anything else, and painting ahead is owned per screen instead of being global. The tool should measure the program as it actually starts and runs.

Today this main includes shell/windows.h, starts straight with useOffscreenScreen, and calls the static Walk::look() between reaching a menu and opening a window. The program's own main now calls setUpHeap() first, and the window setup lives behind shell/program.h. Without the same heap set-up, peakKb() would report a heap that the shipped program never has, so the numbers would mean little. I include platform/heap.h and shell/program.h, drop shell/windows.h, and call setUpHeap() as the very first statement, ahead of useOffscreenScreen and before the QApplication exists, as the program does.

Walk now keeps its own PaintAhead, so look() has to ask that instance whether it is still working, and it can no longer be a static member. The static call no longer fits; I change it to walk.look(). The benchmark and the other tool mains need the same edits. A run in "switches" mode should still stop once walk.switches() reaches the wanted count, with look() waiting for the pending paint-ahead work each time.